The tool notices another program touching its files only by comparing timestamps, and on file systems that keep whole seconds (ext4 with small inodes, for example) a quick rewrite goes unseen. It also opens the image for update, although it never writes it, which copies files in an overlay's lower layer up. An output FIFO with no reader, or an output locked by another run, makes it hang without saying so. Renames and removals go by path, so a renamed folder can redirect them. All of this should be detected, reported or avoided.

Today the POSIX layer opens the image with O_RDWR, opens outputs with a plain blocking open, and locks with an flock that retries until it gets the lock. Renames go through rename_new on full paths, using renameat2 or renamex_np and otherwise an lstat-then-rename. identify also builds an identity for a path that does not exist yet, from its parent directory's device and inode plus the last component. Change detection rests on the size and times that describe copies out of stat, and that fails wherever the file system's clock is too coarse to see a second write.

For the image, I keep the promise that the caller could write it by checking faccessat with W_OK and AT_EACCESS, so EACCES or EROFS still come back. Then I open O_RDONLY, which avoids the overlay copy-up. For outputs I add a wait flag. Without it the open uses O_NONBLOCK, so a FIFO with no reader fails with ENXIO at once. I clear O_NONBLOCK right after a successful open so that writes still block for the reader. lock_file gets the same flag through LOCK_NB and returns false only on EWOULDBLOCK. Any other failure means no lock can be had, and the checks before a removal still guard. sleep_ms gives callers a pause between tries and resumes nanosleep with the time that remains.

To see changes whatever the clock, I add watches: inotify on Linux, kqueue elsewhere, and nothing where neither exists, so watch_file returns -1 and the time checks stand alone. inotify is handed /proc/self/fd/N, not the path, because the path may name another file by now. kqueue needs its own duplicated descriptor, which doubles as the watch id. inotify hands back the same wd for the same inode, so end_watch removes the kernel watch only once no record still uses it. An IN_Q_OVERFLOW marks every watch changed, and IN_IGNORED and deletions count as changes.

Renames move to a folder descriptor. open_folder_of, identify_at, rename_new_at, remove_at and find_name all work relative to it, so a folder renamed mid-run cannot steer them elsewhere. Where there is no atomic no-replace rename (on macOS I switch to renameatx_np), a second link fails atomically with EEXIST, and then I unlink the first. But linking and unlinking change the link count and raise IN_ATTRIB or NOTE_LINK on the tool's own file, which would look like someone else's edit. So I drain events before the link, then drain them again with the moved file's stat, and a links-only event on that inode counts as a move. On FAT, where links fail, I fall back to checking first and then renaming, which is not atomic.

Alongside this, kind_of reports directories as Kind::folder, which needs the enum value in the identity header. folder_of returns a std::string through an out parameter instead of a malloc'd pointer, keeping "/" for a top-level file. identify stops inventing identities for missing paths. The callers that relied on that probably move to identify_at, and I still need to check them all, along with the header, the Windows side and the build's HAVE_ checks (INOTIFY_INIT1, KQUEUE, RENAMEATX_NP).

The tests should pin down several cases. A rewrite within the same second on a whole-second file system must be reported as a change; the loop-mounted ext4 with 128-byte inodes gives that when running as root. The tool's own link-based move must not read as a foreign change. A reader-less FIFO must fail promptly without wait. A second run must get false from a non-waiting lock. The image must stay unopened for writing.